The sample data generator writes the interface theme and the demo world's sprite models, but no configuration file. A fresh checkout therefore has no configuration the client can read, and nothing points the client at the local demo server. The generator should also produce the client's configuration file, with every key the client reads set to its default and the server address set to the loopback address of the demo server. It must never overwrite a configuration file that already exists, because users edit it. It should also confirm that the file it writes reads back correctly.

Right now writeAll chains writeFonts, writePointers, writeScrollBars, writeFloorTiles, writeWalls, writeScenery, writeItems and writeEditorModels, and stops at the first failure. None of them touches configuration, so after generation the client starts with no settings file. I want a new asset group that writes data/config/quilmar.ini under the same root. It should come first in writeAll, so a failure there stops everything else. It needs a configurationPath accessor next to themePath and modelsPath, and the header comment must mention it.

I could write the file as plain text. Instead I'll go through zun::tools::INIParser: setValue for each key, saveFile, then loadFile and getValue to check each value against what I set. That way the format is whatever the client's own store produces and accepts, not something I guess by hand. The keys are a fixed table: logging.level, server.ip, sdl.fullscreen, cache.maparchive, cache.models, gui.home, gui.theme and Chat.maxLines. The values are the readers' defaults, except server.ip, which has no default and gets 127.0.0.1. I'm inferring those defaults from the client's readers, so I should check each one there.

Edge cases. If the file already exists, I print "kept" and return true. I use symlink_status, so a dangling symlink also counts as existing and is left alone. The parent folder must be created with makeFolder before saving, and a failure there returns false. A mismatch on read-back goes through fail with the key and the expected value, so it prints what went wrong, as the other groups do. The INIParser store is global. Setting values in it during generation is fine in this tool, but a test must account for that state.

A test should pin three things. A fresh root gets a file whose keys read back at the listed values. A second run on a root with an existing, edited file leaves that file byte for byte the same. writeAll stops if configuration writing fails, for instance when the config folder path is blocked by a regular file.